The browser's About popup and its "select a valid file" error are hard-coded in English. So are its title and soft key, which ignore the user's language. The About text also ends with a web address that leads nowhere useful. These texts should come from the active language file like the rest of the UI. The About box's last line should state the program version instead, so users can report it.

Right now PxGui::about builds a fixed four-line English string whose last line is a web address, and shows it in a ZMessageDlg titled "About" with the dialog's default soft keys. fileSaveAs passes a literal "Please select a valid file!" to showError. The rest of the browser already reads its strings through Language::menuText on *langConfig. Since showError is changing to take a language config and a message key, so that the popup title can come from the file too, the literal call has to move to a key. I use UI_INVALID_FILE for it.

For the About box I look up the product, code and design lines, plus a version line with an argument filled from PICTALUX_VERSION, and join them with a trailing newline each. That keeps the old line-per-entry shape. I also set the OK soft key from UI_OK and leave the second key empty, because there is nothing to cancel. The English language file needs these keys with the old wording, and the version line should read "Version %1". The browser test should then compare the whole About text exactly, version line included, and still expect the unchanged English invalid-file message. Although the text is still four full lines, the message dialog must size wrapped lines to their full height. That probably needs its own check.